When a project is pushed live and BGP then changes, the runtime rewrites the palettes in use from the list the push left in WRAM. That list holds bare palette numbers, not the form the runtime's start-up writes, so a palette added by a live edit comes out wrong after the next BGP change. The pushed list should match the start-up's, so every palette in use, including a new one, shows the right shades.

PushAssignments writes kUsedList as bare palette numbers: it walks the kPalettes palettes, and for each bit set in used it stores the number p at kUsedList + count, then stores count at kUsedCount. The comment says this list is made "as the start-up makes it", and the runtime reads it when it redoes the shades after a BGP change. Probably the runtime takes each entry as the byte it writes to the palette index register, 0x80 + 8p (auto-increment on, byte offset 8p), and not as a plain number. So an entry pushed as p points to the wrong place. I will define kUsedListIndex = 0x80 next to kUsedList, comment that each entry is this plus 8p, and push kUsedListIndex + 8 * palette.

The runtime's own start-up code still needs a look, to make sure it builds entries the same way. Palettes are numbered 0 to 7, so 0x80 + 8p stays under 0xC0, and the entries keep their order from palette 0 up. The test should clear the four colours of the new palette in palette RAM and clear kBgpApplied so the runtime thinks BGP changed. After a few frames, each of the four pixel values should equal the model's colour for that palette at the shade BGP gives it.